Two code paths write a territory text field into a language handle: the one that builds the handle and the one that fills a territory default. Each does its own clearing, conversion and parameter-length update, and the two have drifted: only one zeroes the length when no charset object is given. Both should share one routine so they cannot diverge again.

Today put_text clears the destination at h plus f.field, pulls the text from the territory pool with pool_text at kTerPool and f.off, and converts it with lxgu2t into f.size bytes. It forces the length to zero when cs is null and stores it in h->par_len[f.par]. territory_text repeats the same steps with t.field, t.size, t.def and t.par, but it has no null-cs guard. That is probably harmless there, because it returns early when the charset lookup fails. It also saves g->status around the conversion so that a cut default is not reported as the caller's failure. The duplication is the real problem.

I am moving the clear, convert and record steps into one helper in the lxhtext header and calling it from both places. The status save and restore stays at the territory_text call site: it is a policy of that caller, not part of writing text. The helper has to keep put_text's zero-length-on-null-cs behaviour and treat an empty pool entry as length zero. Tests should check par_len and the field bytes for a normal entry, an empty entry, a null charset object, and a default long enough to be cut, where g->status must come out unchanged.